While the program waits on the real clock, for example during a camera download that takes seconds, the window thread is blocked. The window stops repainting, and its progress window cannot take Esc or Abort. The clock should be able to keep the window thread's events flowing during a long wait. The wait must still end on time, and nothing handled during it may stretch it. Waits on other threads, and waits made from inside that event handling, must stay plain sleeps.

Right now RealClock::waitUntilMs only sleeps for most of the remaining time and then yields through the final couple of milliseconds. That keeps pulse timing within a millisecond, but the calling thread does nothing else until the target. On the window thread this blocks the UI for the whole wait.

I want to give the clock a dispatch callback tied to the thread that registers it. That thread's waits then alternate between calling the callback and sleeping in short slices. A fixed margin before the target is left as the plain sleep-then-spin path, so a slow handler cannot push the end of the wait later.

There are three edge cases to handle. A wait made from inside the callback must not dispatch again, so a dispatching_ flag turns such waits into plain sleeps. A wait on any other thread never dispatches. After each dispatch I re-check the time, because the handler may already have used up the margin.

The camera read path then has to run the transfer on the transport, using startRead, readDone and finishRead, and pump the UI between short polls. An abort cancels the read.

The simulated head answers on a worker thread, so it needs its own held time. Otherwise its exposure waits would race the program's clock.

The test should pin down several things. A 300 ms wait lasts at least 300 ms and less than 340 ms. It dispatches at least ten times, with gaps under 60 ms. The last dispatch comes before start + 300 − kDispatchMarginMs. An inner 2 ms wait still lasts its full 2 ms. Another thread's wait dispatches nothing, and a nullptr callback turns dispatching off.